The preset library dialog is hard-wired to the main application window and the preset actions object. It reaches into both for config, the parameter model, the summary table and result reporting. Because of that it cannot be opened, reused or tested without the whole shell. It should instead depend only on a narrow set of services it actually needs.

Today CPresetsDlg takes a tcApWidget* and a tcPresetActions*. It uses the window for config(), model() and summaries(), and the actions for show_result() and ops(). Its constructor also connects tcApWidget::sig_summary_changed to slot_summary_changed itself. So the dialog knows about shell classes it has no reason to know. The accompanying sources also include shell headers, and tcApConfig still comes from shell. I plan to put the few calls the dialog really makes behind one host interface, declared in dialogs/tcPresetLibraryHost.h. The dialog then takes a plain QWidget* parent and a reference to the host, and keeps it as m_host. The host has to outlive the dialog, and I'll document that. A second option would be to pass each piece separately, such as config, model and summary table. That would spread pointers around and still leave show_result and ops to wire up, so one interface is cleaner.

Since the dialog no longer sees tcApWidget, the signal connection moves to whoever opens the library. tcPresetActions::slot_pset_library connects it right after creating the dialog, once only, guarded by the existing !m_library check. tcPresetActions becomes the host and forwards config, model and summaries to m_window. The 300 ms watch timer stays, because renames and locks are not announced. A test should check that a fake host's config drives full_level and factory_level, and that the summary slot refreshes the arc box.